Several things go wrong in the plan view around zooming and held keys. Zooming in the middle of a left-button drag makes the held points wrong, because they are pixels of the old zoom. Zooming while a line is still being drawn leaves that unfinished line at the old scale. Zooming out far enough hides free text objects along with the object labels, even though free texts have fonts of their own. And if Ctrl is held for ORTO when focus leaves the view, for example through a shortcut that opens a dialog, ORTO stays stuck on. All four should behave sensibly.

Today applyZoom refuses to zoom only while panning_ is set, or when the zoom is unchanged or not positive. A left-button press or drag holds points in pixels of the current zoom. If the zoom changes under it, those points no longer match the plan, so I will also refuse while leftHeld_ is set. Converting the held points to the new zoom is the other option, but the pan case already takes the refusal approach and it is simpler. A line being drawn is a different case. It spans several clicks, so refusing to zoom for its whole length would be wrong. Instead I will call Rescale with the new zoom on doc_->toolPrimitive and doc_->toolObject when they exist, so the line goes on at the new zoom. I will also add a zoomed() signal. The frame's zoom list probably needs to follow a zoom change, and I will add a busy() helper in the header so other code can ask whether a press, drag or line is in progress.

Labels are a second problem. paintObjectsShared only calls paintLabels when doc.labelsReadable() is true, and paintLabels makes the same check. Below that threshold, free text objects disappear too, although only the label font can actually be too small. I will drop the readability check from the view's condition. In paintLabels I will compute readability once and, when labels are unreadable, skip every object whose type is not kTypeText. Flows keep their readability gate.

Ctrl is the third problem. Pressing Ctrl sets app().orthoOn and emits orthoChanged, and releasing it clears both. A release that happens elsewhere never reaches the view, so ORTO sticks. focusOutEvent already handles the same case for snapHeld_. I will add an orthoHeld_ flag, set on a non-repeat press and cleared on release, and on focus-out clear orthoOn and emit orthoChanged(false) only when the flag is set. That way an ORTO switched on from a toolbar is left alone.

In the undo history, the copies taken during a checkpoint are now tracked by target rather than by count, so undo and redo while drawing leave no stray copies. A test there should draw a polyline, undo and redo, then check both cases. After cancelling, the history should be empty. After finishing, there should be exactly one toggle and a three-point poly. In the view itself, tests should pin down that zoom is refused while the left button is held, that a line in progress is rescaled, and that focus-out ends an ORTO held with Ctrl.